The expected-text constants that the scene tests compare against are hard to read and maintain. Each one is spelled out a line at a time, with the all-zero id written out in full every time. The same point, four-line matrix and date blocks are copied by hand across many elements. One derived text is built by pointer arithmetic on another literal. I want these texts assembled from the same small building blocks the other test texts use. Every text must stay byte-for-byte identical to today's, so tests that compare written output keep passing unchanged.

Today every expected document in this header but kBBMgrDataText is a char array literal written one XML line per source line. That includes the setup, definition, instance, library, plant, take, animated object, billboard, layer and layer-info texts. The id "00000000000000000000000000000000" appears over and over, and the three-attribute X/Y/Z point block is typed out wherever a vector appears. The four-line zero matrix appears twice, in Model.Rotation.Matrixs and Initial.Matrix. The Month/Day/Hour/Minute/Year block appears in Time, StartTime and EndTime. The other test sources have already moved to helpers from the scene documents header: kZeroId, Point, ZeroPoint, and a Child that nests an element one level deeper behind "\n\t". This file is the one left behind, so nesting depth is baked into hand-written tab counts here.

I plan to include the scene documents header and rebuild the texts from those pieces. Three small helpers cover the shapes that repeat only here. ZeroMatrix produces a tag holding four zero Line elements indexed 0 to 3. ZeroTime produces a date tag of zeros. Up is a Point with Y set to 1. Each helper writes its element at top-level indentation, and Child adds the leading "\n\t" and the extra tab on inner lines. Because of that, one Point or ZeroMatrix serves at any depth, for example Min.Point inside Bounding.Box inside Object.Instance. Texts that use kZeroId or helpers become inline const std::string. The ones with no repetition, such as kBBInstanceText, kAnimatedInstanceText, kPlantText and kTakeText, stay char arrays and are only rewrapped onto fewer lines. I prefer this to the old Nested(text, 1) style the other files are dropping, because Child removes the separate "\n\t" glue at every call site.

The tricky one is kBBMgrDataText. It currently takes kBillboardText + sizeof "<Billboard>\n" - 1 to skip the opening line and prepend Mgr.Info and Property. That only works while kBillboardText is a char array. Once it is a std::string the arithmetic no longer means the same thing. I will express it instead as a Replaced substitution of the opening "<Billboard>\n" with the opening plus the two manager children. This depends on that opening appearing first and once, which holds because the billboard's children are Quads, Texture and Bb.Info. I should also confirm that Replaced swaps the first occurrence and not some other one.

Changing types from char arrays to std::string can break callers. Anything that applies sizeof to one of these names, or passes it where a const char* is expected, needs a look, and so does any macro such as ZIN_FIELD_WALK that takes these texts. kZeroId must itself be a std::string for the concatenations to compile. It is already used that way in the other test files, so that is probably fine. Initialization order should be safe. kZeroId comes from a header included above, so within each translation unit it is defined before the inline strings that use it.

The real risk is whitespace. Each rebuilt text must match its old literal exactly. That means the attribute lines starting with "\n\t " (tab then space), the closing tags at column zero relative to the element, Scale's 1.000000 values, Up's Y of 1.000000, and the "<External.File></External.File>" form that is not self-closing. Every Child call must land at the right depth, and no stray "\n\t" may be left behind where the old text ended a line before a nested element.

For testing, the existing read-back tests that compare written output to these texts already pin most of this byte for byte. The firmest check, though, is to compare each rebuilt constant once against its former literal before that literal is gone. I would start with kInstanceText, because of Bounding.Box's two-level nesting, and with kBBMgrDataText.